Two desktop tests that drag a framed window by its title, one ending with a normal release and one ending with a move made with the button already up, each repeat the same long setup. They point at the title, press, run a polling timer that waits for the move loop, start the drag and then settle. The second test never checks that its code inside the loop actually ran, so it could pass without testing anything. I want this setup written once, and I want both tests to fail clearly whenever the move loop does not start.

Both tests in the Desktop fixture build the same scene by hand. They call pointTo at (200, 112) over the title, press the left button at the matching local point, and create a QTimer named inside that fires every 5 ms. Each tick does nothing until forms::pointerHeld() is true; once it is, the timer stops and the test's own steps run inside the move loop. A move to (205, 114) then starts the drag, and settle() pumps events until the loop returns. The first test confirms afterwards that the timer is no longer active. The second test has no such check. If the move loop never started in that test, its later expectations could still happen to hold, and the test would pass while exercising nothing.

I want a fixture helper, titleDrag, that takes the steps to run inside the loop as a std::function<void()> and returns whether they ran. It sets a boolean when the timer callback gets past the pointerHeld guard, and it returns that value. Each test then wraps its steps in EXPECT_TRUE(titleDrag(...)). That is more direct than inferring the outcome from the timer's active state. The timer and the flag become locals of the helper, and the tests' lambdas capture only this. I considered a macro or keeping the timer as a fixture member, but a plain member function taking a callable reads best. A member timer would also outlive a single drag, which I do not want. The file needs the functional header for this.

The first test currently asserts peek(*skin).m_bGripsMade() right after the initial pointTo and before the press. Now that the helper does that pointing, the test can only check the grips after the drag returns. The comment says the first move over the title makes the grips, and that flag should still hold once the drag has ended. I keep the check as an ASSERT_TRUE placed after the drag and before the geometry expectations. It now confirms the grips exist at that later point, not immediately after creation. That is probably sufficient, but I should confirm that nothing in the loop resets m_bGripsMade.

There are two edge cases. First, the timer can fire before the press has registered as held. The guard simply returns, and the timer keeps polling. Second, the loop may never run at all. In that case settle() returns with the timer still running, ran is false, and the timer is destroyed when the helper returns, so no stray callback can fire during a later part of the test. The coordinates stay the same in both tests: the press at (200, 112), the starting move to (205, 114), and the window at (100, 100), as the helper's comment records.

What the tests pin down stays the same. After the release, the first test still expects the window at QRect(145, 178, 400, 300), no buttons held, and a grip drag that follows. The second test still expects pointerHeld() to be false and the same geometry after the move made with the button up. The difference is that both tests now require their steps inside the move loop to have actually run.